The loading overlay shown while a list or grid fetches its content belongs to the news module. Yet screens outside news use it too, such as the column list controller, and so they depend on news code for a basic, generic piece of UI. The overlay should live in the shared framework layer, with the same show, hide and hide-all behaviour. Then any screen can use it without pulling in the news module.

Today LMListViewController includes the news overlay header. Its destructor hides overlay_. freshList stores the handle from show(), and dataChanged calls hideAll() before reloading the table when there is no error. Nothing about that flow is news-specific. The only tie to news is the include and the class name. The fix I want is to move the overlay into framework/ as ProgressOverlay, keeping the three static entry points unchanged, and to point every caller at it.

A thin forwarding alias inside news would also compile. But it would keep the odd dependency direction alive and leave two names for one thing, so I would rather do a clean rename. That means touching every user in the same change. The grid, live, vote, VOD, news list and HuDong controllers all call show, hide and hideAll in the same pattern, and a missed caller simply fails to build. Behaviour should not move. hideAll still runs even when the fetch errors, and the destructor still hides its own handle. A test should check that an overlay shown in freshList is gone after dataChanged runs on both the success and the error path.